The sources have drifted from the project's formatting conventions. Includes inside a group are not in alphabetical order, as with "ui/seam/DialogSeam.h" sitting between "data/..." headers. Some one-line function bodies are packed onto the declaration line. Call wrapping is inconsistent: some calls run past the line limit, and others are split more than they need to be. The goal is consistent formatting across these UI sources, with no change in behaviour, so that later diffs stay small and readable.

In the company logo dialog code, "ui/seam/DialogSeam.h" comes before "data/ProjectGlobals.h" even though the group is meant to be alphabetical. PictureHeight has its body on the same line as its signature. In LoadLogo, the ShowMessage warning call and the setPixmap/scaled call are both wrapped with arguments aligned under an open parenthesis, across more lines than the column limit needs. The cause looks like the formatter's settings: short functions are not broken onto their own lines, and includes are not sorted within blocks. I reformat by hand to match those rules rather than leaving this file out. The main window, systems tree and project wizard sources get the same treatment, so the style is uniform everywhere.

The work is purely cosmetic. The include order moves, braces move, and argument lists are rewrapped. I leave the logic alone: m_blnValid, the picture.isNull() check, the message text, the kLogoWidth/kLogoHeight scaling and the aspect and smoothing flags all stay as they are. One thing to check is that reordering includes does not expose a hidden dependency on include order. Any header that only compiled because something else was included before it will now fail if that other header now comes after it, so a full build is the real test. Beyond that, the existing tests should still pass without any change to them.